When a view's size changes (for example, a host window a view is shown in is made larger), its subviews are never told. They can't stretch or reposition to fit the new bounds, so layouts stay fixed at their old size. Child views should get a chance to follow their superview's new size.

Today View::setFrame stores the new frame, tells shownBy about the root frame change if there is one, and schedules the redraw. Nothing reaches the children, so a subview that should fill or track its parent has no hook to react when the parent grows. I want a virtual notification on the child, taking the superview's new size, with an empty default so a plain view keeps its frame. I only fire it when frame.size actually differs from the old frameRect.size, because a pure move shouldn't make children relayout. I compute that comparison before overwriting frameRect.

I call it after the redraw handling. I iterate over a copy of children rather than the live container, since a child's override may reposition or even rearrange its siblings, which would invalidate an in-place iteration. Overrides calling setFrame on themselves cascade naturally down the tree. A test should check that a resize notifies every child with the new size, that a move without a size change notifies none, and that a child which reorders siblings during the callback doesn't break the loop.